The archive tests read the machine's run time as the single archive libkspc.a. The machine is about to be built as several archives, and the tests still need to cover all of it. That includes the check that an object file holding a public call defines that call and nothing else. When the check fails, its message should name the machine, not one archive.

The Archives fixture now fills kspc by calling symbols_of(KSPC_ARCHIVE) on one archive. OnePublicCallToAnObjectFile walks kspc.defined, looks for objects that define any of the public calls, and expects each such object to define exactly one symbol. With the machine split across several archives, reading only one of them misses objects and calls. So I will have the build pass a list, KSPC_ARCHIVES, separated by semicolons as CMake lists are. A small helper, symbols_of_parts, splits the list, runs symbols_of on each part, and merges the defined and referenced maps into one Symbols. The rest of the fixture and the tests can then treat the machine as a single archive and stay as they are.

One edge case is an object name that appears in two parts. std::map::merge keeps the first entry and leaves the duplicate behind. Object names should be distinct across the parts, so that is probably acceptable. The build still needs a look to make sure it defines KSPC_ARCHIVES with every part. The failure text changes from "libkspc.a's" to "the machine's".